Listing the sub-keys of a hive key by index is wasteful. Each call that asks for one sub-key name rebuilds the whole list of direct children, so enumerating a key with many children costs far more than it should. Today the hive exposes a generation number so that callers can cache these lists themselves, which spreads bookkeeping outside the hive. The hive should keep its own answer for repeated enumeration of the same key and drop it whenever keys are added or removed. Removing a subtree should also stop re-deriving every key's folded path.

Right now `Hive::sub_key_names` scans for entries under `child_prefix(folded)` and builds a fresh vector on every call. To let callers avoid that, the hive carries `generation_`, taken from a process-wide atomic counter in `next_generation()`. Construction, `obtain` and a successful `remove_tree` each bump it, and `generation()` is public so outside code can decide whether a list it kept is stale. An enumeration loop asks for the same list once per index, so without a cache the work grows with the square of the child count.

I want to move the cache into the hive and retire the generation. A `mutable` record can hold whether it is valid, the folded path it was computed for, and the names. `sub_key_names` returns the stored names when the path matches, and otherwise computes and stores them. `obtain` and `remove_tree` invalidate the record. Once nothing outside depends on generations, the atomic counter, the `<atomic>` and `<cstdint>` includes and the out-of-line constructor can go; `Hive() = default` is enough. One cached list is enough, because enumeration asks for the same key repeatedly. Keeping several lists would cost more and add nothing to that pattern. Any code that read `generation()` has to stop, and that still needs a look. The cache is mutated in a const method, so concurrent readers of one hive would race. I will check that hive access is serialized.

`remove_tree` currently matches paths twice and calls `fold_name(key->path())` for every key in `keys_`. I will collect the `HiveKey*` of each index entry that falls in the subtree, then erase from `keys_` by pointer. The result now reflects whether any index entry matched rather than whether `keys_` shrank. The header comment should say so. Invalidation happens only when something was actually removed. Separately, the import path moves from the `DWORD*` disposition to the `create` overload that takes an access mask and a `bool& created`.

Tests should cover several cases. Repeated calls for one key return the same names. A different key gets its own list. After `obtain` adds a child, the parent's list includes it. After `remove_tree`, the list no longer shows the removed key or its descendants. `remove_tree` on an absent path returns false and leaves existing keys untouched. Original spelling and case-insensitive deduplication of names must survive the cached path.